Wrapped text currently breaks wherever the GBK width runs out. A line can then start with a closing mark such as "，" or "）", end with an opening mark such as "（" or "《", or leave one Chinese character alone on the last line. Printed forms should follow the usual rules of Chinese typesetting so that wrapped fields look right and read cleanly, with no text lost.

Today `wrapLines` takes as much of `rest` as `store::cutToGbkWidth` allows. If that gives nothing, it takes one character. It emits the line followed by "\r", with no regard for what sits at either side of the break. The fix I want is to give the line's last character to the next line in three cases. The first is when the next line would start with a closing mark. The second is when the line ends with an opening mark. The third is when the next line would be the final one and would hold a single character. For that third case I strip trailing closing marks from the remainder, so "字。" still counts as a lone character. I also require that character to be multibyte, so a single Latin letter or digit left over does not trigger it. Moving one character back is the simplest rule that fits the existing cut-then-erase loop. I do not re-search for a better break point.

There are edge cases. I only adjust when the line has more than two characters, so a very narrow width never collapses a line to nothing or loops forever. I also only adjust when `rest` goes past the line, so the final line is never touched. I need two small helpers that test one character against a set of closing marks and a set of opening marks. Both sets cover full-width and ASCII forms. The layout's `breakLines` probably should apply the same rules, and that still needs a look. Tests should pin each rule. A break landing before "，" should move one character down. A line ending in "（" should hand it on. A trailing single Chinese character, with or without a closing mark after it, should not stand alone. A trailing single ASCII character should stay put. The joined output, minus the "\r" separators, should equal the input.